Data files whose names run past the 39 characters that DataFile keeps are opened under the cut-short name, so the wrong file, or none, is read. A name holding a NUL also fails with ENOENT there but with EINVAL for tables and pictures. Every open by name should use the whole name and fail the same way.

Today DataFile copies the name into a fixed 40-byte buffer through keep_name and then opens that copy. A longer name is silently truncated before open(2) sees it. Tables and pictures each check names_a_path themselves, add O_CLOEXEC, and wrap the result in keep_clear_of_standard_streams. Data files do the same in their own way and answer ENOENT for a NUL. prefetch_data_file stats by path and then opens separately. I'll put the NUL check, O_CLOEXEC and keep_clear_of_standard_streams in one declared helper, open_by_name, and route every by-name open through it. Callers then cannot drift apart again.

DataFile keeps its name as a whole std::string, and its header comment changes to say EINVAL. prefetch should check the opened descriptor with fstat instead of calling stat first. Tests should open a data file with a name longer than 40 characters, and check that a NUL name gives EINVAL for data files, tables and pictures alike.